The page setup block is described twice, once by the stream decoder's own struct and once wherever the driver writes it, and the two use different field names. I want one shared description of the 40-byte block with one set of field names, so decoding code, tests and tools all read the same accessors.

Today the decoder's PageSetup keeps a raw 40-byte array and gives snake_case getters like kind_code(), line_bytes(), form_number() and x_dpi(). The rest of the driver writes the same block through its own layout, so the one block has two vocabularies. I am replacing the struct with an alias to a shared block type whose getters are named like the writer's setters, such as kind(), lineBytes(), formNumber() and xResolution(). I am not keeping the old names as wrappers, because that would leave the split in place. The Fields() member becomes the free function SetupFieldList, since the shared type should not know about listings.

This test file only needs its two kind_code() calls renamed to kind(). Every other caller needs the same renames: the decoder's OnPageSetup, the JSON and listing code, the filter and form tests, and the page record writer. The new layout test should pin down that two-byte fields are big-endian except the little-endian form number. It should also check that a short copied block reads zeros past its end.